Typing in a page's search box starts a new search on every keystroke. Each of these searches runs to the end, even though only the newest answer matters. Today the dispatcher only joins calls whose arguments are identical, so each new query adds another running request against a slow service. When a window sends a newer search, its older one should stop early and be answered with null. Separately, installing an update should no longer block the UI thread.

At present the dispatcher runs every `as_task` command as a task of the run time. It builds a key with `call_key`, which is the command name plus the CBOR of the arguments. Calls whose key matches one still running wait in `running_` (a map of vectors of `shell::Responder`) and get that call's answer. This helps repeated clicks on refresh or on the same start. It does nothing for search, where every keystroke changes the query, so each one becomes a separate request that runs to completion. I want the older search of a window to give up instead. I'll add a `Runs::as_latest_task` kind and keep a `std::stop_source` per window and command in `latest_`, guarded by `latest_mutex_`. A new call requests a stop on the previous source and stores its own. The body receives the token through `Context::superseded`, passes it into `search`, and from there down to `HttpClient::send`, which ends the request within about a second. A superseded search answers null and touches nothing. The joining map goes away entirely, and I still need to check how the plain `as_task` commands cope without it.

`install_update` moves to `as_task`, so the hook now runs off the UI thread, and its comment has to say so. Tests should pin down that a second search from the same window makes the first answer null, that a search from another window is not cancelled, and that the last one still returns its body.